The monitor's usage errors quote words from the command line as they are. A NUL byte in a word can cut the message short, and a carriage return can overwrite it. Quoted words should show control bytes escaped, so the message reads whole. The monitor also needs a place in its command table for the new state commands.

UsageError inherits std::runtime_error's constructors, so whatever string a caller builds is stored byte for byte. Callers splice words from the user's line into these messages. A word can hold any byte, so a control character reaches the terminal raw: a NUL can end the text early wherever it is read as a C string, and a CR sends the cursor back so the rest of the message overwrites the start. I could escape at each throw site, but every call site would have to remember to do it. Instead I will give UsageError a single explicit constructor that takes a string_view and passes it through PrintableText from tools/common/printable_text.h. That helper probably escapes control bytes, but I still need to check how it renders them. Printable text must pass through unchanged so ordinary messages look the same.

I also declare AddStateCommands next to the other Add*Commands. StandardCommands will call it between the time and debugger commands. A test should throw a UsageError whose message contains a NUL and a CR and check that what() comes back fully escaped.